The forwarder's log lines all look the same today. An outage, a rejected beacon, a queue that cannot be updated or a bad TLS CA file reads just like "reachable again". An operator, or a program watching the forwarder, cannot pick out the lines that need attention. Separately, each target's last answer only shows in the status lines. Another program has no way to show it, because nothing tells the service when a request has ended. Problem lines should be marked as such, and a target's answer should be visible to outside tools soon after each request ends.

ForwardTarget emits logLine with just a string. In finished() it reads the body, moves m_inFlight out, and switches on deliveryVerdict(answer). The branches call delivered, rejected or retryLater, and those may start the next request. Nothing tells the service that a request ended. So the service cannot know when lastAnswer() changed without polling. I'm widening the signal to logLine(line, problem) and adding an answered() signal. ForwardService already forwards logLine and will use answered to debounce writing an answer file.

For the flag, I pass true on the lines that need attention: the queue-update failure in delivered(), the rejection notice in rejected(), and the "cannot be reached" line in retryLater(). The "reachable again" line in endOutageIfDrained gets false, since it marks the end of a problem, not a problem. Every other emitter and every connection to logLine has to be updated for the new argument. That includes the service's own TLS_CA_FILE and SatNOGS messages, and whoever connects to the service's signal, which I still need to check.

For answered(), the subtle point is ordering. The verdict work can kick off the next request, and I want the notification to describe the answer that just arrived, before any later one. Emitting at the end of finished() would be easy to miss on an early return. Putting it at each branch would be repetitive. So I create a qScopeGuard right after m_inFlight is cleared. It fires on every exit path, including returns inside the switch. Whether lastAnswer() is already set by then needs a check against the lines above. A test should cover three things: answered fires exactly once per finished reply for each verdict; the problem flag is true for the rejection and outage lines and false for recovery; and the service's answer file eventually holds "name=answer" for each target with an answer.